A scan of a sync folder today records only a name, folder flag, size and whole-second modification time. During a run that is not enough to tell whether the user has touched an entry since the scan. Files left out by the type filter are not reported at all. Also, a caller cannot stop the scan from descending into particular folders. The scan should keep what it saw of each entry: whether it is a link, the exact modification time, and its identity. On request it should also list the filtered-out files with the same details and skip given folders, so a run can refuse to overwrite or remove something that changed after the scan.

ScanToInventory calls TMyDirectory::VisitFiles with the predicate from FilterOf. For every accepted entry it builds the folder path with a trailing PathDelim, adds it to the store, and fills Falg, LastModifyTime (cut by WholeSeconds) and Size. The only optional output is an Unread vector pointer that collects folders whose contents were missing. So it forgets everything the run would need to confirm an entry is still as scanned: IsLink, the exact mtime seconds and nanoseconds, and the FolderId. Entries the filter rejects simply vanish, so a folder removed during a run would take along files the engine never saw.

I want the optional outputs grouped in one TScanExtras struct, defaulted to empty, rather than adding more pointer parameters. It carries Unread, Fenced (folder ids the walker will not enter) and Filtered (an inventory list). The record filling moves into a helper, Record, used by both the sink and the filter path, so both lists hold the same fields. The path-with-delimiter code becomes a small lambda that reuses the one folderPath buffer. Filtered files are stored through the filter predicate itself. Whenever the wrapped predicate rejects an entry, I record it with a time from platform::fileTimeToDateTime of the raw mtime, because the sink's time is not available there. I wrap only when a filter exists and Filtered is requested. If FilterOf returns an empty predicate, nothing is filtered out, so there is nothing to collect.

MTimeNanoseconds is narrowed to int32 via static_cast. The field defaults to -1 for records no scan made. A filtered-out folder, if the predicate ever rejects one, would be recorded with Size 0 like an accepted folder. Fenced is passed straight through to VisitFiles. That signature and the Walker need the extra argument, and the Walker reports a fenced folder as unread rather than silently skipping it.

Tests should check that IsLink, mtime seconds and nanoseconds, and Id are set for listed entries. They should check that filtered-out files land in Filtered with the same fields and not in the main list, that nothing is collected when no filter applies, that a fenced folder is neither entered nor listed but shows up in Unread, and that existing callers using the default extras behave as before.